A save writes each file under a fixed temporary name made from its target, such as "Take 1.wav.korvane.tmp" or "song.korvane.tmp". Those names can clash with something the user already keeps there, a folder or a link. Saves should use short temporary names of their own. The "not in place yet" message after a failed rename must still name the real leftover file, so the user can find it.

This test makes every rename fail once the journal exists. It then checks the dialog that lists the files left out of place: take 1, take 3 and the project text, each with its temporary name and "Input/output error". Today it expects the old fixed names built from the target. The save is moving to generated names that use a shared prefix and a running number. So those literals will no longer match, and hard-coding particular numbers would break whenever another test in the process uses temporaries first.

I'll read the counter with next_temp_number just before save_project, which needs io/atomic_file.h. Then I'll build the expected names with temp_file_name(kSaveTempPrefix, first + k) for k = 0, 1, 2. This pins down that the save takes consecutive numbers in write order: take 1, then take 3, then the project text, with nothing else taking a number in between. I'll note that in a comment. It also pins down that the message reports the temporary's real name and keeps the rest of the text word for word. The other expectations stay as they are: the project is marked saved, the path is kept and close_after_save stays false. If the ordering assumption turns out wrong, the test should fail loudly and not pass by luck.